On the list and picker screens, pressing Up, Down, Page Up, Page Down, Home or End while typing in a search box or the field combo does nothing useful to the list. Users have to reach for the mouse or tab to the grid. These keys should move the highlighted row, so that Enter, F5, F6 or delete then act on that row. The chosen search field must not change while this happens.

Today the grid's default row height in the constructor comes from fontMetrics().height() plus a spacing of Twips::toPixels(60). The search boxes keep every navigation key for themselves: Up and Down change the combo's field, and Home and End move the line edit's cursor. I want the grid to offer a single entry point that takes a key, moves the current row, and returns whether it handled the key. The search list can then install an event filter on buscar1_, Combo1_ and its line edit, and pass these unmodified keys on to it. I am not giving each box its own row arithmetic, because the grid alone knows its row count and its pending edits, so flush() runs first.

For a page step I use the number of rows in view less one, so the last row seen stays on the new page. I take that from the viewport height and the default section size, guarding against a zero height and a zero-sized page. The target row is clamped to 0..Rows()-1, so Up on the first row and Down on the last row stay put. An empty grid still reports the key as handled. After moving I call scrollTo so the row stays visible. Because the page size relies on the default section size, the row height should follow the delegate's actual line box instead of the raw font metrics. For that reason I am moving the height into a helper that other code can call again. Tests should cover each key from both boxes, clamping at both ends, and that PgDown keeps the highlighted row in view.